The moving text in the status bars can only scroll sideways. Some server texts ask for a vertical mode instead. Mode 2 shows one line at a time moving upwards and wraps round to the first line. Mode 4 moves down through the lines and then back up. In both modes each line holds still for the "QD=" seconds. Today these requests fall back to nothing sensible. The vertical modes need to work, and they need tests. An empty text or an unrecognised mode must draw nothing and must not hang.

Today C_IMAGE_EFFECT knows a single mode, Horizontal. Its comment says the vertical modes are not needed by the status bars. rebuild() only ever renders one wide strip, and the step advances the offset across that strip. Modes 2 and 4 have no meaning to it. I need a second rendering path. It should build a tall image, one rectangle height per line, with each line centred horizontally. Two or more blanks end a line, because that is how a server text separates its lines. An explicit line count may be passed with the text, and it is capped at kMaxLines so an unbounded text cannot grow the image.

The line pause is the awkward part. I could count ticks, but then the pause would depend on the period and would drift when the shared clock is slow. I prefer to measure real milliseconds. That puts a time source into the effect, so I make it injectable through setClock() and fall back to the current epoch time when none is given. Without that hook, a test of a five-second pause would have to sleep for real. With it, the test drives a plain counter and stays deterministic. When the offset reaches a multiple of the rectangle height, the effect records the pause start and stands still until the pause has elapsed. In wrap mode the offset goes past the last line back to zero. In bounce mode the direction flips at the bottom line and again at the top.

Edge cases: an empty text must leave the vertical image null and the offset at 0, and ticking must return at once rather than loop looking for a line. Any mode other than 0, 2 or 4 should leave both the strip and the vertical image null. Leading runs of blanks must not produce empty lines, and trailing empty lines are dropped. Changing the mode rebuilds and resets the direction and the pause.

The test uses a 120×10 target, a 5000 ms pause and three lines, two of them coloured. The clock advances 1000 per tick. It should pin these points. The vertical image is 120×30. The first ten ticks give offsets 1 to 10. Offset 10 then appears five times in the first twenty ticks, and offset 11 comes at index 14. In wrap mode, 29 is reached and 0 recurs five times. In bounce mode the maximum is 20, and 19 follows after it. Separate checks cover the empty text and mode 3. The test file needs <algorithm> and <memory>.